Several test files each define their own small private helper that reads a whole file into a byte array. The copies have drifted: some quietly ignore a file that cannot be opened, while others flag it as a test failure and sometimes name the path. One shared helper should read a file's exact bytes, report a failed open the same way everywhere, and be used by the validation, main-window, IGC-writer and G-record signer tests. Tests that read output files would then fail for the same reason, and new tests would have nothing to copy.

Each of these test files has a file-local readAll in its anonymous namespace. All of them open a QFile read-only and return readAll(), but they handle a failed open differently. The validation and signer copies ignore the result of open, so a missing report or signed file just gives an empty byte array. That shows up later as a confusing mismatch on startsWith or contains. The main-window copy wraps open in EXPECT_TRUE, and the IGC-writer copy also streams the path into the message. That is four copies of the same thing, with the weakest ones hiding the real cause of a failure.

I'm moving this into testkit, which every one of these tests already uses through TempDir. That is better than keeping the best local copy in one file and including it elsewhere, because testkit is the shared test support these files already depend on. The shared readFile should take the path as a QString, return QByteArray, and record a non-fatal failure that names the path when open fails. I still need to check that it does that. It must stay non-fatal, because callers use it inside expressions such as EXPECT_TRUE(...contains(...)) and as an argument to dir.write. It must also read in binary mode with no text translation, since the tests check for "\r\n" sequences, CR LF line splitting and a report size bound against ValiOutputLimit.

Every call site changes mechanically from readAll(x) to testkit::readFile(x), and each file's local helper goes away. Once that is done I should check whether any file still needs its QFile include for other uses. I also need to check that testkit declares readFile in the header these tests already include. If not, the include list has to grow. For testing, the existing suites cover the byte-exact path well. A small testkit check would pin the rest down: reading a file with CR LF and NUL bytes returns exactly what was written, and a nonexistent path gives an empty result along with a reported failure.